When the chosen profile belongs to another module family, a test run in the window sits until the query times out and then ends with "no reply to AT+CGPS?". That gives no hint of what went wrong or what to do. A module that answers "ERROR" should end the test at once, with a status that quotes the refusal and points the user to checking the profile, for example with `zuvek-cli profiles show sim7600`.

A warm test under a profile that has no warm-start command must not pass off plain starts as warm starts. The user should be asked first. If they go ahead, the runs should be recorded as plain starts everywhere.

Every bundled profile should also be shown to reach a fix against a module of its own family.

The end-of-test bench today builds its simulator from a name, a ports folder and a hot TTFF, and nothing else. So every window test talks to the default dialect. The test for a foreign profile chooses sim7600 and expects the status "Ended in run 1: no reply to AT+CGPS?", the same as a query time-out. That is the behaviour I want to change. A real module answers a command it does not know with "ERROR" and does not stay silent. The simulator's default model should probably do the same. The engine then has to tell a refusal apart from silence and end the run at once. The status should quote the reply and name the `zuvek-cli profiles show <profile>` command, because the usual cause is a profile that does not match the module's manual. I rename the test to ARefusedCommandIsTold. It pins the exact status text, checks that the window's status bar equals EndStatus, that no box appears, and that the module-choice label still reads "Profile: sim7600 · Fix rule: gprmc".

To test past the first query, the simulator has to understand the chosen profile. I give Bench two optional inputs and pass them into the simulator options. One is sim_profile, a shared ModuleProfile the simulator speaks, with null meaning the default. The other is sim_module, the name of a module model of its own, with empty meaning none. I could have used only the profile-driven simulator, but that has a weakness. A profile checked against a simulator built from that same profile proves only that the profile agrees with itself. The separate family models stand in for each module's manual, so they can catch a profile that is wrong. Both options are needed, and each test picks the one that fits.

The warm-start check uses the profile dialect. I resolve sim7600 with ResolveProfile, hand it to the simulator, click "Warm Start" (button 1002) and run once. The dialog should show exactly one box. It names the profile, says warm runs would be plain starts using AT+CGPS=1,1, hot or cold as the module chooses, and asks whether to run them anyway. I cover both answers with a fresh Bench for each. On No, I wait briefly and then check that the engine is not running and that LastOutcome has no records. On Yes, the run ends with one record of type RESTART_PLAIN. The CSV should contain ",Plain Start," and no "Warm Start" anywhere. The summary should say "restart_type": "plain", and the store's tests table should say "Plain Start". That last check shows the label reaches every output, not just the in-memory record.

The family test loops over sim::ModuleModelNames(). For each family it sets both the module model and g_side_settings.profile to the family name, clicks "Cold Start" (button 1001), runs once, and expects "Done: 1 run, 1 SUCC, 0 FAIL" with no boxes. This assumes every model name is also a bundled profile name. I need to check that, or the loop fails on a name that resolves to nothing. I pass the family name to WaitForEnd's failure message so a failing family is named.

Outside this file, the simulator options probably need profile and module fields if they lack them. The engine needs a refusal path with this status wording. The dialog needs the confirmation box and a plain restart type carried through the CSV, the summary and the store. The engine tests and CLI replug tests will probably also grow around set-up being re-sent after a reconnect, but that is separate from what this file pins down.

Each loop iteration owns its Bench and BoxRecorder, so no state leaks between families or answers. The No branch relies on a short wait rather than a signal. That is acceptable because nothing should start at all.